When I drag-resize the plugin window and pause mid-drag, the window manager holds the dragged size while the button stays down. After I release, the editor stays at that held size with margins instead of snapping to its layout size. The release repeats a size the editor already has, so nothing re-answers it. After a paused drag, the window should settle at the layout size once released.

Right now askHostForLayoutSize answers an imposed window size by asking for the layout size. It counts the answers in answersToImposedSize. Once an answer was taken and that count reaches maximumAnswersToOneSize, it returns and keeps the size with margins. That is the right behaviour for a maximised or tiled window, as Ardour shows. The trouble is that a window manager holding the size during a paused drag looks exactly the same from inside the editor. At the release it repeats the same size, and the editor never sees that because it already has it. So the cap is reached and nothing is ever asked again.

I'll split the early return. If no answer was taken, we still return. If the cap is reached, I also check whether a mouse button is down. If it is, I schedule a delayed recheck through Timer::callAfterDelay, guarded by a SafePointer. The recheck gives up if the editor has changed size in the meantime, reschedules while the button is still down, and answers once more after release. The request code moves into a requestSize helper so both paths share the counting and the sizeAsked bookkeeping. I poll instead of waiting for a mouse-up event, since the editor probably gets no mouse-up when the drag happens on the host's frame.

isAnyMouseButtonDown has to be something a test can replace. The existing maximised test should pin it to false. A new test should hold a size with the button down and check that only one to three requests go out while it is held. Then it releases and checks for exactly one more request, at the layout size. It should also check that the editor and window bounds match and that the content has no transform.